Adding texts to the string arenas slows down as the number of chunks grows. Every new chunk reserves room for exactly one more entry, so the whole chunk list gets moved each time. Chunk growth should stay cheap. It should still be true that running out of memory while adding leaves the list as it was.

Right now, whenever a text does not fit in `room_`, the arena calls `chunks_.reserve(chunks_.size() + 1)` before it makes the new chunk and calls `emplace_back`. Reserving first is correct: if allocation fails, the vector is left untouched. But reserving exactly one more slot means a reallocation, and a move of every element, on every added chunk. That is quadratic over the life of the arena. `StringTable::Arena::allocate` and `LineLoader::space` follow the same pattern. The chart series already has a local `make_room` helper that solves this by doubling. So instead of writing a fourth copy, I am adding one shared template, `room_for_one`, next to `TextHash`. It grows from 8 when the vector is empty and doubles when it is full. `Series` drops its anonymous-namespace helper and uses this one.

Under `make_room` the starting capacity was 4, and it becomes 8 for points and their labels and colours. That only changes spare capacity. The one-to-one alignment `Series::add_point` relies on is unaffected, because labels and colours still reserve from `points_.capacity()` and then call `room_for_one` themselves. Every call site also needs to see the template's declaration, which is probably a matter of includes I still have to check. A test should check two things: capacity grows geometrically while many long texts are added, and a failed chunk allocation leaves both the chunk count and the existing texts unchanged.